When a store holds memories embedded by two different models, and so with vectors of different lengths, the Postgres vector search finds only rows whose length matches the query vector. Rows of any other length never appear, whether they are already in the graph or still waiting for it. After someone switches embedding models, older memories effectively vanish from recall until they are re-embedded. The search should also rank rows of other lengths, comparing them sensibly against the query, so that a mixed store still returns its relevant memories instead of silently dropping part of them.

Today PostgresVectorSearch builds its query from two halves joined by UNION ALL. One half is the graph's nearest among rows with embedding_dims equal to the query's length. The other half takes rows with pending_dims equal to that length, compares them one by one with the exact "+ 0" form, and keeps the best up to the limit. Nothing else is ever looked at, so a row whose stored length differs from `d` cannot come back. The cause is that both halves filter on equality with `dims`. In a store written by two embedding models, that filter excludes whole generations of memories.

I want a third branch for rows of other lengths. pgvector cannot compare vectors of different lengths directly, so I take the common prefix with subvector up to LEAST(vector_dims(m.embedding), dims) and negate the inner-product operator to get a dot product. I then divide by the vector_norm of the stored row times the query's norm. That is a cosine-like score over both full norms, the same way it would be compared on a file. I skip rows with zero norm to avoid dividing by zero. The branch should only be added when other lengths actually exist, so a single-model store pays only for the probe that looks for them. To find them cheaply I probe the indexes with a recursive CTE, where each step finds the next larger embedding_dims or pending_dims. Scanning for DISTINCT would read far more. The branch matches either column against the list of other lengths, passed as an integer array parameter, and applies search_conditions as the other halves do.

The pending-side probe needs an index that leads on pending_dims. So the kVersion3 migration changes idx_memories_pending to (pending_dims, seq), still partial on pending_dims IS NOT NULL. The catch-up's kMovePending then orders by pending_dims, seq so it matches that index, and the GraphCatchUp comment is updated to say batches go oldest first among rows of one length. The branch sits inside the existing UNION ALL and uses the same limit, so whatever reads `r` probably just sees more candidate rows. It still needs a look that the threshold and merge logic treat these similarities the same way as the others.

Tests should pin down several things. A store holding rows of two lengths returns the matching rows of the other length for a query of either length, and this holds for both graph rows and pending rows. A row with a zero vector does not break the query. Filters still narrow the other-length branch. A store with only one length produces the same results as before.